The transient benchmark suite has no case for the new signal generator. It covers an RC followed far past its settling, the four samples, ringing RLCs and an LC tank, and one pin change. None of these shows what a periodic source costs when the running bench simulates it for real time. I want a benchmark that follows a generator driving a simple RC low-pass for one second, for each waveform it offers. Then we can see how the step count and the run time depend on the waveform, and catch regressions in time-stepping against a periodic drive.

Today the suite builds its circuits with small helpers such as fastRc. Each helper fills a CircuitRecord with PSU rails, parts and, where needed, wires. In registerAll each circuit is registered with runTransient, a TransientOptions and a trailing number. The generator has no circuit of this kind. I'll add a helper, generatorLowPass, that takes the waveform name. It places a "siggen" part at 1 kHz between A10 and A20. A 950 Ω resistor runs from strip 10 to strip 15, since 950 Ω plus the generator's own 50 Ω makes 1 kΩ. A 159.15 nF capacitor runs from strip 15 to strip 20, and a black wire takes strip 20 to the negative rail at tn20. With 1 kΩ and about 159 nF the corner sits near 1 kHz, so the filter is at its corner. That gives a response that is neither flat nor fully attenuated.

I'll probe E15, the node between the resistor and the capacitor. The stop time is 1 s, matching what the running bench would show. I'm choosing a separate helper over a generic one because the other cases are written the same way, one helper per named circuit. Making the waveform a parameter keeps sine, square and triangle on an identical circuit, so any difference comes only from the waveform.

I'll register the three in a loop. The names follow the pattern generator-1khz-<waveform>-for-1s, reported in milliseconds, with 1e-3 as the trailing argument. It is probably a step or timing scale tied to the 1 kHz period, and I still need to check what runTransient does with it. The square wave's edges should force small steps where the sine does not, and that contrast is the point of having all three. The header comment gets a clause describing the new case.